The picture picker test passes even when the QML it loads prints warnings, such as binding errors or unresolved properties. That lets layout and binding regressions slip through unnoticed. QML warnings raised during this test should fail it, the same way they are meant to across the other QML-driven test suites.

Today TstPicturePicker starts through plain QTEST_MAIN and has no initTestCase. Nothing watches the message handler, so a QML warning only reaches the log. The other QML-facing tests are being moved onto a shared gate: QmlWarningGate::gateQtTest() runs first in initTestCase, and QUILLMERE_QML_TEST_MAIN replaces QTEST_MAIN. I should follow that same pattern here rather than install a handler of my own in this file. A private handler would drift from the shared rules about which messages count, and the custom main macro probably does setup that the gate depends on. I still need to check what that macro sets up.

This test has no initTestCase yet, so I only add one that calls the gate. If it already had one, the gate call would have to go first, the way the root navigation and root window tests put it ahead of QStandardPaths::setTestModeEnabled. The existing slots keep their assertions. The new check is that a clean run of the picker produces no gated warnings, and I need to confirm it still passes after the gate is in place.